Several test files each carry their own near-identical helper that installs a writer into the logger, collects the diagnostic lines, and restores the writer afterwards. Some fixtures do this by hand in SetUp/TearDown, and one test toggles the writer around a single call. The copies already differ in small ways, such as method names and which filters they offer. I want one shared test utility for capturing log lines, used everywhere, so that tests read the same way. Fixing capture behaviour should mean editing one place, not hunting down every copy.

In this test file, the search tests (PredictScaleSearchTest and QualityBisectionTest) each hold a local CapturedLines object. Its constructor calls log::SetWriterForTest with a lambda that appends every line to a vector, and its destructor resets the writer to nullptr. The tests call starting(prefix) to pull out lines beginning with "percentValue " or "n: ". It also has lines() and Clear(). A sibling test file defines its own CapturedLines with Contains() instead of starting(). Other fixtures hold a bare std::vector<std::string> lines_ and install and remove the writer in SetUp and TearDown. That is the same idea written several times.

I'll move this into one shared header, testing/log_capture.h, with a core::testing::CapturedLog class. It keeps the RAII shape: it installs the writer when constructed and clears it when destroyed. It offers lines(), Clear() and Starting(prefix). I'm using the capitalised Starting to match the project's method naming, so every starting( call in this file has to change. The prefix test stays the same: rfind(prefix, 0) == 0. The expectations on the "percentValue " and "n: " lines then don't need to change, since they depend on exact prefixes and trailing "\n". I'm keeping RAII instead of a fixture base class with SetUp/TearDown. Plain member objects compose with fixtures that already have their own SetUp, such as RealEncodersTest and CompressTest. A member also can't be left installed if someone forgets to call a base TearDown.

Edge cases come from lifetime and ordering. The writer lambda captures this, so the object must stay in place once it is built and must restore nullptr before its storage goes away. It is probably best made non-copyable and non-movable. For the single test that only wanted output silenced around one call, a std::optional<CapturedLog> built with std::in_place and then reset() gives a scoped capture. It is not strictly silence, because the lines are collected. Nesting two captures would not stack, since the inner destructor sets the writer to nullptr. No current use nests, but that is worth a comment in the header. CompressTest notes its vector was "written under the logger's lock". So the shared class should append only from inside the writer callback, which keeps the same thread-safety the logger already gives. I still need to check that nothing reads lines() while another thread is logging.

Beyond this file, each consumer drops its local class or hand-written hooks and includes the new header. RealEncodersTest replaces lines_ with log_ and uses Starting("percentValue ").empty() instead of std::any_of. The helper where only Contains() was used needs a look. Either the shared class gains that method, or those call sites switch to a different query. The build target for the tests has to depend on the new library.

These tests already pin the behaviour down. PredictScaleSearchTest expects exactly one "percentValue " line and one "n: " line with the given text. QualityBisectionTest counts "n: " lines against the wanted qualities and checks the first and fifth of five trace lines exactly. If all of these pass unchanged with the shared class, prefix matching and capture are equivalent. A small direct test of CapturedLog would help too: lines appear while it lives, Clear empties them, and the writer is reset after destruction.